A few lines in the shot-program postselection and word-gathering code run past the project's line width, and `gather_words` has no comment saying what it does. Both make the code harder to read and review. The wanted outcome is the same code, with the same behaviour, reformatted to fit the width and with `gather_words` briefly documented. Neighbouring files in the batch code get the same treatment.

In `postselect`, the loop that fills `record_lives` spells out `ShotProgram::Step::` three times inside one condition. That pushes the Detector/Observable/Feedback test well past the line limit. A local `using Step = ShotProgram::Step;` just before the loop shortens each comparison, and the logic stays exactly the same. Measure ops that carry a record still open a live range {i, i}. Detector, Observable and Feedback ops still extend `.second` for every record they read. I prefer the alias to breaking the condition across lines: it removes the repetition rather than only wrapping it, and it is scoped to the function.

The `gather_words` template signature is also too long, so I wrap the `packed` parameter onto its own aligned line. I'm also adding a one-line doc comment. From the loop, it appends the live bits of each word of `row` to `packed`, skipping words whose `live` mask is zero. My comment also states that `packed` must be zeroed and one word longer than the bits fill. That is a caller precondition, and I still need to check it against the rest of the loop body and the call sites. The `ShotBatch` constructor initializer list and the `fill_n` in `gather_survivors` get the same wrapping. Nothing changes semantically, so the existing tests passing unchanged is the check that matters.